Engine entry points are named today by string ids. Every call turns an id into a symbol name and asks the loaded library for it, and then checks whether the id is a known row before recording the call. Nothing ties a call to what the row actually takes. A single job can be run with the wrong record type, or a plain function can be called with argument types it does not accept, and the mistake shows up only at run time, if at all. I want calls made through typed row handles, so the record or signature is checked when the code compiles. I also want addresses to come from a table resolved once, when the library loads, not from a lookup on every call.

Right now `EntryPointAddress(std::string_view id, Variant)` calls `library_->Require(SymbolName(id, variant))` on every call. It then records a variant call only if `EntryPointRow(id)` finds a row, so an id that isn't a row still returns an address and simply goes unrecorded. The job runners (`RunSingleJob`, `RunParallelFor`, `RunParallelForRanges`, `RunTransformJob`, `RunAnimationJob`) all take an id and `template <class Job> Job& job`, so any record type is accepted for any id. `Call` is worse. It deduces both `Result` and `Args...` from what the caller passes and builds the function pointer from that, so calling with an `int` literal where the export takes `int64_t` compiles and calls through a mismatched signature.

The handle types that already exist per job kind fix the typing: `FunctionEntryPoint<Signature>`, `SingleJobEntryPoint<Record>`, `ParallelForEntryPoint<Record>`, `TransformJobEntryPoint<Record>` and `AnimationJobEntryPoint<Record>`, all based on `EntryPoint`, which carries a `row`. Each runner takes the handle and deduces `Record` from it. The catch is that the job argument would also take part in deduction, and a conflict or a derived type there would give a confusing error or the wrong choice. So I add a private `Exactly<T>` helper and declare the parameter as `typename Exactly<Record>::Type&`, which puts it in a non-deduced context. The handle alone then says what the call takes, and the record must be that type or one derived from it, since a non-const reference allows no other conversion. For `Call`, the same wrapper around each `Parameters` means the arguments convert to the row's parameter types as in an ordinary call, and `Result` comes from the handle. I also add a `FunctionAddress` that returns `Signature*` directly, so callers such as the scatter job's reader and converter pointers stop writing their own `reinterpret_cast`.

For the address itself, I resolve all rows once when the library loads. `entryPointAddresses_` is filled by `ResolveEntryPoints(*library_)` in the constructor, after `library_` and before `dispatchedVariant_`. This matches declaration order, which matters because members initialize in that order. `EntryPointAddress` then becomes `entryPointAddresses_.at(entryPoint.row)[static_cast<size_t>(variant)]`. Using `.at` means a row outside the table throws `std::out_of_range` rather than reading past the end, and I document that. The variant index relies on `Variant`'s enumerators being valid indices into `EntryPointAddresses`, which is worth checking where that type is defined. Recording is now unconditional, because a handle always names a row.

I considered keeping the string overloads alongside the new ones, but that leaves the untyped path open and keeps the per-call symbol lookup alive. Instead I change every caller. The fuzzer's `ParallelFunction` takes an `EntryPoint`. Test code that only has a generic `Row` and builds a record from the row's shape goes through `EntryPointAs<ParallelForEntryPoint<decltype(job)>>(row)`, with a small `ParallelJobOf` helper to deduce the record. Comparisons like `row.id == ids::ExpandTriangleFan` become comparisons against the handle, and `RowsOfShape` returns row pointers instead of ids. Other callers across the project probably need the same treatment, and the compiler will find them.

`EntryPointAs` is where the types are asserted. It is a cast from a row to a handle, so a test row paired with the wrong record type is still possible there, but that mistake is now in one visible place rather than spread across every call.

Tests should pin down several things. Passing a record of a different type to a runner should fail to compile, which could be a static check that the call expression is ill-formed. `Call` with a narrower literal should pass the converted value. `EntryPointAddress` for a given row and variant should return the same address the library's symbol lookup gives. An invalid row should throw `std::out_of_range`. A dispatcher call should still be recorded as the variant that `burst.initialize` chose.